The email window's attachment list opens a plain Qt context menu on right click. It looks nothing like the rest of the application's chrome menus. It shows no tick picture for checked entries and does not go through a window's menu manager. The menu should be a chrome popup drawn in the classic look. It should carry the Add and Remove buttons' pictures and the checked-entry tick, and each of its entries should be enabled and unchecked every time it opens. The start-limiter check in the editor-job test also moves from the old mail-transfer start limit to the Velmora DLL's limiter.

Today the constructor builds a QMenu owned by the file list. It adds an action for the Add button with its icon and tooltip, then a separator, then one for Remove. The list's customContextMenuRequested signal pops that menu up at the viewport point mapped to global coordinates. It works, but it goes around the chrome menu machinery that other windows use. So it gets no drawing class, no checked-entry picture and no menu manager. It also has no way to reset entries that earlier code may have left disabled or ticked.

I'll replace it with a chrome CFCMENU member. I'll create it with CREATEMENU and give it the CFC_Comctrl class. It gets three entries: Add, a separator, and Remove. Each entry is a small CFCMENUITEM subclass whose ONCLICK clicks its button. Clicking the button reuses the existing clicked connections to addFiles and removeFile, so the handlers stay in one place. The subclass holds the button through a QPointer so that a destroyed button is never clicked. Each entry takes its icon from the button's icon at 16×16, when that icon is not null. The tick comes from cfc_checkon.ico in the data folder's images, also only when it loads. The item objects are kept in a vector of unique_ptrs so they live as long as the window. A CFCMENUMANAGER takes the menu and uses the window as its callback. I could have kept the QMenu and only styled it, but then it would still not be a chrome popup.

Right-click now calls a new showAttachmentMenu with the global point. That function marks every item enabled and unchecked. It then sets the drawing class to chrome::menuPainter(MenuLook::Classic) and runs the menu at that point. Setting the look at show time rather than at build time means the popup is classic whatever else touches the menu. This needs includes for ChromeGlobals and MenuLooks, and QPointer. Because of the VelmoraDll move, the StartLimit include gives way to extensions/LimitStarts and procedures/common/VelmoraDll.

The test needs the images to exist. It writes small blue PNGs as Images/ptbdemo15.ico and Images/cancel.ico under the test folder. I'm assuming those are the buttons' picture names, which needs a check against the button setup. The tick image is probably not written by the test. Still, the test expects HCHECKEDICON to be non-null on both entries, so how that picture resolves in the test folder needs a look.

Because the popup is modal, the test's checks must run while it is up. A QTimer polls every 10 ms until activePopupWidget() is the menu. Then it records whether both real entries carry the classic painter and are enabled and unchecked, and closes the menu. After 1000 ticks it closes any other popup that showed up instead. Before the menu opens, the test disables and checks both entries. That proves showAttachmentMenu resets them rather than the entries merely starting clean. The test also pins down the structure. attachmentMenu() must be a CfcMenuWidget, and CFCMENUBASE::fromWidget must find the popup. It must hold three entries, the middle one a separator, and both real entries must have both pictures.

The test also needs the chrome headers MenuItemDraw, Menus, MenuWidgets and MenuLooks, plus VelmoraDll. The editor-job test now expects VelmoraDll::startLimiter() to be not running once the reply closes.